The simulated terminals always start their offline-record clock at the current wall time, so tests cannot place offline records at chosen moments such as the edges of meal periods. The simulator needs a configurable starting time for that clock, with today's behaviour kept as the default.

Right now the SimulatedTerminal constructor seeds m_recordClock with std::time(nullptr). Every offline record a simulated terminal makes is therefore stamped relative to the moment the run starts. The office's new reports group bookings by meal, day, terminal and holder, so tests need records that fall exactly on or just around meal-period boundaries. That cannot be arranged from a clock that starts at "now".

I'm adding recordClockStart to SimulatorOptions as an int64 count of seconds since the epoch. Zero keeps the current behaviour, so existing callers and default options do not change. In the constructor I initialise m_recordClock from the option when it is non-zero, cast to std::time_t, and otherwise fall back to std::time(nullptr). I'm keeping the choice inside the constructor because the terminal already receives the options there. Zero as the sentinel means the epoch itself cannot be chosen, which is acceptable. The command-line parsing that would expose the option probably still needs a look. A test should set a fixed start just before a meal boundary and check that the first offline record's rdate and rtime match it.